When a model kit's .ami files declare jitter and noise as reserved parameters, the link and sweep commands ignore them. The eye is then computed with the command-line defaults, not what the model vendor specified. The kit's values should be used: Tx_Rj in seconds, Tx_DCD in UI (converted to seconds with the bit time), and Rx_Noise in volts. Any value the user gives on the command line must still win. The summary should record which reserved parameters came from the kit, so a reader can tell where each number came from.

Today LinkCommand and SweepCommand take LinkSettings by const reference from the parsed options. The jitterNoise values are therefore whatever CLI11 parsed or defaulted. Nothing reads the Reserved_Parameters of the opened transmitter and receiver models. A kit whose Foxglove.ami declares Tx_Rj and Tx_DCD has no effect on the eye. The hard part is precedence. Once parsing is done, a default value looks the same as a value the user typed. So I can't just overwrite fields that still hold their defaults.

My plan has two parts. First, I wrap each jitter and noise option in Noted, which uses option->each to push the option's name without dashes ("tx-rj", "rx-noise") into LinkSettings::jitterGiven whenever it is actually given. Second, after both ModelSource objects are open, a kit-jitter step fills jitterNoise only for names not in jitterGiven. It records each reserved parameter it took in jitterFromKit, and SettingsJson writes that as "jitter_noise_from_kit". UI-typed parameters need the bit time to become seconds, which is why the test expects 0.01 times 1.25e-10. Both commands must now hold a mutable copy of the settings. In the sweep, the result also has to be copied into the sweep's own settings.jitterNoise so the grid uses it.

The test copies the kit into a scratch folder and inserts declarations after "(Reserved_Parameters" in both .ami files. It then runs link with --rx-noise 0.005. It should pin down four things: tx_rj_s equals the kit's 1e-12, tx_dcd_s is the UI value scaled by the bit time, rx_noise_v keeps the command-line 0.005 despite the kit's 0.003, and the from-kit list names exactly Tx_Rj and Tx_DCD, in that order, with no Rx_Noise. The kit values will also need range checks like the CLI ones; that still needs a look.